The widget-layout helpers used by the dialogs are split across two places: positioning and pixel conversion are reached through the `ui` namespace, but widget naming and fixed client sizing are called as if they were global. The About/version dialog and the help window both mix the two styles. All of these helpers should be reached the same way, through `ui`. The dialogs must still build, and their widget names and window sizes must not change.

In `VersionWindow`'s constructor, `ui::Place` and `ui::Px` are already qualified. `Named` and `SetFixedClientTwipSize` are called without qualification for `lblAbout`, `imgAbout`, `cmdAbout` and the dialog's own sizing. `HelpWindow` has the same pattern. Those helpers probably belong with the rest of the layout support under `ui`. Once they are declared there, the bare calls stop resolving. Argument-dependent lookup will not rescue them: the arguments are Qt widget pointers, name strings and plain ints, so lookup searches Qt's namespaces and never `ui`.

I could put a `using namespace ui` or using-declarations at the top of each source file. That would leave the call sites untouched, but it hides where the helpers come from. The files would also still be inconsistent, since `ui::Place` is written out in full right beside the bare calls. Qualifying every call with `ui::` matches the existing style and keeps each dependency visible. It is only a name change. The string names, the `QLabel`/`QPushButton`/`QPlainTextEdit` arguments and the twip dimensions passed in stay exactly the same, so behaviour should not move.

Besides the two dialogs, I still need to search the project for any other unqualified uses of these helpers. Any file that reaches them only through a transitive include needs a look as well. The same sweep should switch the remaining `core/curvestore.h` includes to `core/curvegrid.h`. The main check is that everything compiles. Beyond that, a test should confirm that each dialog's child widgets still carry their object names (`lblAbout`, `imgAbout`, `cmdAbout`, `cmdOK` and the help text's configured name). It should also confirm that each window's fixed client size still matches the size computed from `kWidth`/`kHeight` or the layout's width and height.